Several entries in the image table are animation strips: the circle strip and the ball animation hold multiple frames stacked vertically in a single bitmap. Today nothing in an image's description says so. Any code that needs one frame has to guess the frame count or work it out from the height, and a stacked strip looks exactly like one tall still image. Each image entry should record how many frames it holds, with still images counted as one frame. That way anything that slices, checks or previews these bitmaps can trust the table rather than carry its own magic numbers.

ShowImages builds a static table of ImageFile entries. Each entry has a path, a width, a height, a paint function and a tiles flag marking textures that must repeat without seams. Two entries are really strips. The ball animation is 64 wide and 64 * 30 tall, so it holds thirty 64×64 frames. boule/anim_cercle2.bmp is 64×256, which I read as four 64×64 frames. The struct cannot express this, so the frame count is probably worked out or hard-coded wherever these strips are consumed.

I am adding an int frames field to ImageFile, placed after the paint function pointer and before tiles, with a comment that frames stack top to bottom and that a still image uses 1. I prefer an explicit field to computing height / width. Frames are not guaranteed to be square, and a square image such as the 256×256 textures would then be correctly read as a one-frame strip only by coincidence. The field also sits next to tiles, so a reader sees both properties together. Because the table uses positional aggregate initialisation, every entry has to gain the new value in the right slot. Dropping one would shift true into frames and leave tiles defaulted, so I am updating every row: 4 for the circle strip, 30 for the ball animation, and 1 for all the others.

Other places that construct ImageFile, if there are any, also need the new field, and I still need to check for them. Code that slices these strips could later read frames in place of literal constants, but that is a follow-up. A test should pin down two things for each table entry. First, frames is at least 1. Second, height divides evenly by frames. It should also assert that the ball animation reports 30 frames and the circle strip reports 4, and that the tiles flags keep their current values, which confirms the new field did not shift them.